A workbook with a single cell far to the right, in column XFD for example, makes every row we read, wrap or copy expand out to that column. Work and memory then grow with the sheet's widest column rather than with the cells that actually exist. Separately, a file whose parts each stay under the per-part size limit can still inflate far past the whole-workbook limit when added together. Reading a row should cost only its own cells, and such a workbook should be refused at open, before anything is inflated.

Today `Sheet::row(row, columns)` returns a dense vector that is `max_column()` wide by default. Callers such as `read_rows`, `is_sheet_empty` and the all-cells wrap pass in or default to the sheet's maximum column. One cell in column 16,384 therefore turns every used row into a vector of 16,384 values, and the wrap code touches every one of those positions. The sheet already keeps each row's cells in a per-row map keyed by column. I can expose that map directly: a `row_cells(row)` that returns column/value pairs in ascending order, with emptied cells included, and a `used_columns(row)` that returns just the columns. Making `row()` sparse is the other option, but callers index it by position, so I'd rather leave it as is and move the hot callers over. Those callers then need a sparse `Row` that supports lookup by column. The wrap pass should still cover columns 1–5 densely, then only the cells that exist beyond that.

For the combined-size limit, `OpenOptions` gets an optional pointer to a shared `ooxml::SizeBudget`, forward-declared so this header stays light. Tests should check that in a row holding an XFD cell, `row_cells` returns 3 entries with the last one at column 16384. They should also check that other rows' `used_columns` are not widened, that a missing row is empty, and that the whitespace bomb fails quickly at open, both with and without `verify_sheets`.